The test of long values, those longer than their column announces, runs today only against SQLite and PostgreSQL. MariaDB is now one of the real drivers the suite supports, and other tests are being extended to it, but this one never touches it. That leaves untested whether MariaDB's long texts arrive whole from the single execution Open makes, wherever they fall in the fetched blocks and whatever GetData extensions the reader uses. The test should cover MariaDB in every read mode the other drivers go through, and skip cleanly when its server is unavailable.

Right now the test holds a `zeltest::DueDriver`. It builds its data rows in `Modi()` by looping over "sqlite" and "postgres", crossed with three read modes: natural, row by row, and per cell. `Connessione` picks the saved GetData extensions with a two-way ternary, SQLite's if the driver is "sqlite" and PostgreSQL's otherwise. It masks that value with the mode before handing out the connection. `initTestCase` records `estensioniSqlite_` and, if PostgreSQL is up, `estensioniPg_`.

Other tests are moving to `zeltest::TreDriver`, which adds a `my` connection for MariaDB. So the first step is to switch the member type, include `support/tre_driver.h` instead of `due_driver.h`, and add "mariadb" to the row loop. Each mode then gets a MariaDB row. The header comment should say "every real driver" rather than "both".

The two-way ternary in `Connessione` would now quietly give MariaDB PostgreSQL's extensions. That would be wrong, and it would also give MariaDB no extensions at all whenever PostgreSQL is down while MariaDB is up. So I keep a third field, `estensioniMy_`, fill it in `initTestCase` only when `driver_.my` exists, and make the choice three-way. I considered asking the connection for its extensions each time in `Connessione`. But the test writes `estensioniGetData` on each use, so the driver's own value has to be captured once, before anything overrides it. That is why the existing pattern of saving it at start-up is the right one to extend.

The skip message names PostgreSQL today, but a missing connection can now mean MariaDB is missing too. I make it neutral: "Server del driver non disponibile."

The table itself needs care. SQLite declares VARCHAR(8) and stores longer text anyway. PostgreSQL uses unbounded VARCHAR. Neither works for MariaDB: it needs a length on VARCHAR, and it holds no value longer than its column. For MariaDB, the test still has to produce texts bigger than any single buffer, so that they come back a piece at a time. MEDIUMTEXT holds the longest values here, which repeat a short piece 300 + i times for i up to 2100, with multibyte 'è' in them. MEDIUMTEXT does that where plain TEXT might be tight, and the guida copy test similarly reaches for LONGTEXT. I also use DOUBLE for the real column, since that is its natural MariaDB spelling. A comment should say why MariaDB differs: its long texts arrive in pieces, as UTF-8 cut at any byte.

That cut is the edge case the test now pins down for this driver. A piece boundary may fall inside a multibyte character. The reader must reassemble the bytes before decoding, in all three modes, and the lengths list (1, 2, 1023, 1024, 1025, 2048, 2049, n) places long values at block edges. The expected values come from the same `valore` lambda for all drivers, so the comparison stays identical. The `Esegui` setup presumably runs through the same connection. I still need to check that whatever else `initTestCase` prepares for PostgreSQL, such as the varchar function it creates, is only used by PostgreSQL-specific tests. Otherwise those tests would need a MariaDB skip or equivalent.